When the compressor collects sources, it reports only unreadable folders, unreadable entries and invalid masks, and it reports them as errors. Skips made by design, such as links to folders, broken links, FIFOs and devices, are dropped without a word. A backup set has no way to learn which sources were left out or why. It also cannot keep the run from storing its own other archives when a source reaches them by another path. I want each skipped source reported with its reason so the caller can log it and decide the outcome. A run should also be able to name files it must never store.

Right now CollectFiles hooks the scan's OnScanSkip and calls DoError only for InvalidMask (E_INVALIDNAME) and for UnreadableFolder or Unreadable (E_OPEN). Every other reason is lost. The FileFoundHook already refuses the archive, the lock and the output's own files, and it does so by device and inode rather than by path. That is why a link or another mount cannot bring them in. Any other file the caller wants kept out has no way in. A backup set that writes several archives could therefore end up storing one of its siblings.

I am adding two public members. OnSkipSource is a handler that receives the path, the TScanSkip reason and the detail. OwnFiles is a list of paths. I also add a private SkipSource that calls the handler when one is set. Without a handler it keeps the old behaviour for real failures: it calls DoError with SkipErrorCode(why) when IsSkipFailure(why) is true. IsSkipFailure and SkipErrorCode come from the scan header, where TScanSkip gains FolderLoop and three reasons the writer can add itself, namely OpenFailed, ReadFailed and Changing. SkipSource takes a separate reportedName so that the writer can later report a file it failed to store under a different name than the scanned path. That is also why it lives on the class and not inside the lambda.

KnowOwnFiles runs before the scan. It stats every OwnFiles path and target_, and it stores the device and inode of each regular file in a std::set, ownIds_. I compare by identity, not by spelling, because that matches the archive and lock checks already in the hook. A path that is empty, missing or not a regular file is simply left out of the set. I am also adding a FreshArchive flag for runs that replace the archive without reading its entries. The comment on KnowOwnFiles says the archive is counted only on such runs, but the code adds target_ every time, so I need to make these two agree.

Tests should check that a file listed in OwnFiles is not stored even when it is reached through a link. They should check that OnSkipSource fires for folder links and special files. Finally, with no handler set, only the failure reasons should produce OnError, and each should carry the matching code.